Under root, a journal file with no owner write bit (such as one set to 0400) is still opened read-write, because root passes the writability check. Such a file should count as read-only for everyone: writing is refused with the "read-only" message, while reading still works.

Open decides `writable` only from `::access(path, W_OK)`. For root that call succeeds whatever the mode bits say. So a file the user has deliberately made read-only is opened with SQLITE_OPEN_READWRITE and can be written. The test AReadOnlyFileIsReadButNotWritten works around this by skipping under root. I want the file's own mode to decide. Beside access, I also stat the path and require S_IWUSR. If stat fails, I don't veto, and access alone decides. I prefer this to a check on geteuid, because one rule then holds for every user. One thing to look at: there is probably already a `struct stat st` in scope earlier in Open that I can reuse. There is an edge case. A file with group or other write but no owner write becomes read-only here even for a group member, and I accept that.

The test should lose its root skip. After chmod 0400, opening for writing has to fail with "read-only" in the error, and opening with Access::kRead still has to succeed. It should pass the same way under root and for other users.